The team view and the page-source dialog expose their widgets and menu actions as public members, and the tests reach into them directly. We want those controls private, and the tests should still drive the real Save, Open and Parse controls and check the reported errors.

Right now CommandGuardTest triggers m_view->Save2 and m_view->Open1 and clicks m_dialog->BtnParse through public fields. In the view's header the controls sit above the private section, so tests lean on layout that is really an implementation detail. I'm moving them under private, and the page-source dialog's button probably needs the same treatment. Once that happens, these direct member accesses stop compiling.

Making the test a friend, or adding public accessors for each control, would keep the members visible in another form. Instead I'll look the controls up by object name through a small helper in Controls.h, for example control<QAction>(view, "Save2") and control<QPushButton>(dialog, "BtnParse"). That only works if every control has its object name set to match its member name, so the construction code needs a look. A missing or mistyped name should make the test fail clearly, not dereference null. The assertions stay as they are: Save to a missing folder reports "Cannot create file …", Parse on a missing page reports "Cannot open file …", nothing throws, and the dialog stays visible.